Today, when a config file uses %WHERE or %ORDER_BY, the reader writes the new text straight into the command-line settings. The -W: and -O: values are lost for the rest of the run, and reopening the config does not bring them back. The WHERE and ORDER BY text should be section-reader state that starts from -W:/-O: each time the config is opened and still carries over from section to section. The command-line values themselves should stay as given.

Right now the %WHERE and %ORDER_BY handlers in takeLine call quotedText into runSettings.whereClause and runSettings.orderByClause. exportSection builds its SELECT from those same runSettings fields, and the reader test collects them from there. So the process-wide run settings double as mutable reader state. openConfig resets sectionState and the truncate flag, but it cannot restore -W:/-O: because they have been overwritten. I want the clauses to live in SectionState next to truncate and codePage. Those two are the existing "kept across sections" fields, and the header comment already lists truncate as carried over.

In openConfig I assign sectionState = SectionState{} and then seed whereClause and orderByClause from runSettings. After that come resetSection and the file open, which can fail. resetSection must not clear these two fields. I need to check it, since the header says it resets everything else. exportSection switches to section.whereClause and section.orderByClause, and the test reads them from sectionState. The RunSettings and header comments change to describe the new semantics. Tests should pin down four things: -W: seeds the first section, %WHERE persists into later sections, reopening the config restores -W:, and runSettings stays unchanged.